Every API reply parser repeats the same steps: parse the JSON body, log a shortened parser error when the body is not JSON, and give up. Each file also keeps its own 1000-byte log limit, and the wording has already started to drift. Unreadable replies should be handled and logged the same way everywhere, with one cap on how much of a reply reaches the log.

At present read_power_reply builds an Error and a JsonDocument from the body. When root() is null it prints "解析响应失败" with readable_text capped by a local kMaxLoggedText of 1000 and returns ReplyKind::Unreadable with the status. The VM config, VM list and login parsers have the same block, and the VM list file calls its cap kMaxLoggedBody. I am moving the parse-and-log step into a shared helper in api/reply_json.h. It is parse_reply, which returns std::optional<JsonDocument>. The login parser needs the parser's message for its result, so the helper takes an optional pointer that receives the reason. The shared limit kMaxLoggedReply replaces every local constant, and the other log lines in the login and VM list files also use it.

Here the power reply keeps its behaviour: a non-JSON body on 200 or 201 still gives Unreadable with the status, and a parsed body still goes through "success" and "message". This file then no longer needs base/fixed_text.h. The domain list parser keeps its own inline parse and DEBUG message and only takes the shared limit. A test should pin down that garbage on a 200 reply gives Unreadable, and that a long body is logged cut off at the shared cap.